When an edit's text overflows its width, the edit shows its full text in a floating tip. That tip can outlive its edit. If the edit is destroyed, whether at once or through deleteLater, or is hidden with its page or window, the tip stays on screen showing text from a control that is gone, until its timer runs out.

The tip should close when the edit it belongs to goes away or is hidden. It should stay when a different edit goes away. It should also close when text arrives through an input method, the same way it does when a key is typed.

The overflow tip is a single top-level `TToolTipsWindow`, a QLabel kept in a static QPointer returned by `ToolTipWindow()` and shared by every edit. `ShowToolTip` creates it on first use and calls `ShowAt` with a global position, the text and the font. `ShowAt` installs an application-wide event filter and starts a 10000 ms hide timer, and `hideEvent` removes the filter again. The window does not record which edit asked for it. So nothing in the edit's destructor or in its `QEvent::Hide` handling can close it, and a destroyed or hidden edit leaves its tip floating until the timer fires or the filter happens to react to something.

The simplest fix that the code seems to invite is to hide the shared window whenever any edit is destroyed or hidden. That is wrong because the window is shared. If one edit's tip is showing and an unrelated edit on the same form is deleted, the tip would vanish for no reason. So the window has to know its owner. I'll have `ShowAt` take the edit and store it as a plain const pointer, clear that pointer in `hideEvent`, and expose it through an `Edit()` accessor. A small helper, `HideToolTipOf`, hides the window only when its edit matches the one passed in. The stored pointer is only compared, never dereferenced, and it is reset whenever the tip hides. It therefore cannot outlive a destroyed edit: the destructor hides the tip before the edit's memory goes.

I'll call the helper from two places. The first is the end of `~TCustomDBEditX`, which covers both `delete` and `deleteLater`, since both run the destructor. Relying on QObject's `destroyed` signal would mean reacting after the derived part is already gone, which is less direct than hiding from our own destructor. The second is the existing `QEvent::Hide` branch in `event()`, next to the drop-down close-ups, so that an edit hidden with its page takes its tip along. The call in `ShowToolTip` changes to pass `this`.

The input method case is separate. A commit string changes the text just as a typed key does, so the tip of the old text should go. I still need to look at whether the tip's app-wide filter already reacts to `QInputMethodEvent`, or only to key and mouse events. If it doesn't, it needs the same treatment as a key press.

The tests pin down both behaviours. In the first, an 80-pixel-wide edit with long text and focus on its body shows a tip. The test then sends a `QInputMethodEvent` with a commit string, checks that the text took it, and waits for the tip to hide. The second test builds two overflowing edits in the window and asks each for its tip, checking that the same window serves both. It then ends the second edit in one of three ways: deleted, deleted later, or hidden. For the two deletions the tip must stay visible, because it now belongs to the first edit. For the hidden case I don't assert visibility, since the mouse may have been counted as leaving that edit, and leaving takes a tip away. Instead the test asks the first edit for the tip again. Ending the first edit the same way must then hide the tip. To ask for the tip from any edit, the existing `AskForTip` helper becomes a static overload that takes the edit, and the member version forwards to it. The QPointers let the loop clean up whichever edits survive.

One edge case is worth watching: `deleteLater` only takes effect once events are processed. The test therefore waits for the QPointer to clear, or for the edit to be invisible, before asserting anything about the tip.